Writing a decimal into a description is slower than it needs to be in the common case. Most decimals are whole, non-negative and short. Yet each one still costs a call into a helper that carries the full general path: the NaN check, the exponent range, signed mantissas and platform quoting. We want that common case written right where the caller is, with no call overhead. Rarer decimals should keep exactly the output they get today. Description output is hot, so this per-value cost shows up.

Today appendDecimalText does everything in one body. It takes the mantissa and exponent and first tries the cheap branch. That branch applies when the exponent is zero, the value is not NaN, and the mantissa, cast to unsigned 128-bit, is below 10^18. In that case it reserves 20 bytes with room(), runs to_chars on the value as an unsigned long long, and advances. Otherwise it goes on to the general code. That code falls back to d.description() for NaN, an exponent outside 0..18, or a mantissa whose magnitude reaches the limit, and it formats the rest by hand, quoting negatives. Because everything lives in one function, the compiler probably won't inline it at the call sites, so even the trivial case pays for a call and a larger frame.

I'll split it in two. The fast check and the to_chars write move into an always-inline appendDecimalText. Everything else goes into appendOtherDecimalText, marked noinline, so the cold code isn't pulled into each caller and they stay small. The limit becomes a namespace-level constant that both halves share, which keeps the two bounds from drifting apart. I'm not marking the whole original function inline. That would copy the long general path into every caller, which is the bloat I want to avoid. The slow half still checks NaN and the ranges itself, so it stays correct if something reaches it from elsewhere.

The conditions must not change. The unsigned-cast compare still rejects negative mantissas, because they wrap to huge values, and it still rejects 10^18 and above in one test. Twenty bytes still covers 18 digits. Tests should pin down a few cases: zero, 10^18 − 1 just below the limit, exactly 10^18, a negative whole value with its quotes, a nonzero exponent, and NaN. Each should produce the same text as before.